The two serial-link benchmarks, the connect-and-full-read one and the offline-click one, each build the same fixture by hand. Each starts the simulator on a pseudo-terminal, installs a bench environment that lists it as the only serial port, then creates the editor and stops its start-up scan at that port. The copies already differ in small ways, such as comments and the timer setting, and each must remember to clear the environment at the end. I want that setup stated once, so both benchmarks get the same fixture and always clean up. What they measure must not change.

Today BM_ConnectAndFullRead and BM_OfflineClick each open with the same block. It creates a SimProcessor and a SimPtyServer on it, skips with "no pseudo-terminal" if the pty does not start, and fills a BenchEnvironment whose ports list maps "ttySIM1" to the pty's slave path. Only the offline benchmark sets realTimers to true. Inside the timed loop, with timing paused, both then run CreateForms. They stop tmStartConnect, set the device IP to 0 so there is no Ethernet attempt, and call fmNetwork->ScanDevices. They stop tmRunComConnect and tmWatchDog, and set the COM port name to "ttySIM1". Each function ends with Environment::set(nullptr).

The need is duplication and drift. The two copies already disagree in their comments: only the first explains why the Ethernet attempt is off and where the timed attempt happens. The clearing of the environment is also a trailing statement that any new exit path would skip. I split the work into two pieces because they live at different scopes. The simulator, the pty and the environment last for the whole benchmark function. The editor is rebuilt on every iteration, inside the paused region.

For the outer part I want an object and not a free function. The environment has to be cleared when the function leaves, and a destructor does that on every path, including the skip return and the end of the loop. So SimAtAPort holds the SimProcessor and the SimPtyServer built on it, in that declaration order so the pty refers to a live simulator. Its start(bool realTimers) returns false when the pty fails, which keeps the SkipWithError call in the benchmark where the State is. Passing realTimers explicitly makes the one real difference between the benchmarks visible at the call site. I still need to check that BenchEnvironment's default for realTimers is false, since the read benchmark never set it and will now pass false.

For the inner part a function returning std::unique_ptr<TfmMain> fits, because the benchmark already holds the editor as a value from CreateForms. The helper leaves the link to be opened by the caller with OpenComLink. Its comment says the attempt is the caller's, which covers both benchmarks rather than only the timed read.

On edge cases, when start fails the destructor still calls Environment::set(nullptr) although nothing was set. That should be harmless, but I will confirm that setting null twice or without a prior set is fine. The teardown order matches the old one. The destructor body clears the environment first, and then the pty and the simulator go in reverse order. The editor from each iteration is destroyed at the end of that iteration, before the fixture. Moving the fixture's construction into a struct does not touch the timing, because all of it happens before the loop or while timing is paused.

Nothing else in this file needs to change: the loops, the readFinished connections, ReadLimitMs and the BENCHMARK registrations stay as they are. There is no test to add here. The check is that both benchmarks still build and run their five iterations with the same behaviour. The offline click must still see the real disconnect interval and the read must still finish within the limit. The environment must be cleared between the two benchmarks, so the second one starts from the state it used to.